Every SetEvent, ResetEvent and WaitForSingleObject call takes the shared handle table's lock and does a lookup. A session does this to its one event many times per request. These repeated calls on the same handle should be cheaper. A handle closed on any thread must still be refused on every thread, and no other handle may be mistaken for it.

Right now `Find` locks the table mutex, searches `events` and hands back a `shared_ptr` copy on every call. I want a per-thread record of the last handle used and its event, so a repeat call skips the lock and the lookup. Handles are numbers that are never reused, so a matching id can only mean the same event. The one way the record goes wrong is a close from another thread, which would never touch this thread's record. So `Event` gets an atomic `closed` flag, read with acquire on each hit. A closed or mismatched entry falls back to the locked lookup, which then fails for a removed handle. `CloseHandle` also has to set that flag, and I still need to check it does so before or along with erasing the entry.

`Find` can then return a raw pointer, kept alive by the thread's record. A waiting call that is not a pure poll also takes its own `shared_ptr` copy, so the event outlives any change to the record.

The test should use a handle on this thread and close it on a second, joined thread. After that, set, reset and waits with 0 and 10 ms on this thread must fail. It should also close a second handle right after using it and check that it is refused too.